The mail command is reached through a C++ entry point that takes a caller-supplied progress object and lets exceptions escape. Callers need a self-contained, non-throwing entry point. It should report errors, create its own terminal progress and return an exit code, so the command can be dispatched like the others without each caller wiring progress and error handling.

Today RunMailCommand is a public function in ts::cli. It opens the mail source with OpenMailSource and picks folders with ChosenFolders. It then searches, marks and acts, and finally returns report.ExitCode(). The caller has to build the TTerminalProgress and deal with any exception thrown on the way, for example from opening the source. I want the module to expose one noexcept function, TwinSifterMailCommand, taking a pointer to the parsed TMailCommandLine and the json flag. It wraps the work in ts::cli::RunReportingErrors, which probably turns exceptions into a reported message and a failure code, and it builds the progress itself. The worker moves into the anonymous namespace as RunMail, so nothing else links against it. The header changes from MailCommand.h to MailCommandModule.h, CommandLine.h is dropped, and MailSourceStore.h comes in, probably for OpenMailSource.

Callers of the old RunMailCommand and the old header have to switch over, and the build has to pick up the new header. The line pointer is dereferenced without a check, so callers must pass a valid one. Tests should pin two things. A normal run must still return the report's exit code. A failure such as an unopenable source must come back as an error code rather than an exception escaping the noexcept boundary.